Several things about start-up and a few commands need fixing. A file named on the command line is opened before the main window exists, so if it cannot be read its error box appears with nothing behind it. Qt's own buttons and file dialogs are always in French, even when another language is chosen. The marking advice is written into the report memo instead of a window of its own. The data-entry dialog comes back at its default place at every start instead of where the user left it. The coordinate-table menu command does nothing yet.

Right now `Model::start` does everything in one go. It loads the configuration, applies the language passes, fills the menus, and then, near the end, hands the command-line file to `files_.openStartFile`. The result becomes `openDialogAtStart_`. The main window is only shown after `start` returns, so an unreadable file puts its box up with no window behind it. I want `start` to only remember the file, in `startFile_`, and set `openDialogAtStart_` to true. A new `openStartFile` does the opening once the main window is up, and the header's usage sketch should show it called between `start` and `FormShow`. I take the name out with `std::exchange`, so a second call finds it empty and does nothing.

The error box for an unreadable file runs the event loop. So the start-up timer can fire while the box is open, and `Timer2Timer` would bring up the dialog in front of it. I could stop the timer before opening and restart it afterwards. A flag is simpler and keeps the timer's ownership where it is. `openingStartFile_` is set around the call, and `Timer2Timer` returns at once while it is set. After the box closes, the result of `files_.openStartFile` decides whether the tick brings up the dialog. Per the comment, a file that could not be read counts as a start without a file, which is probably what that call returns.

For Qt's own texts, the Qt front end now loads the French `qtbase` translation in `Program`'s constructor without condition. The model knows the chosen language, so I'll give it `qtTextsLanguage()`, computed right after `loadConfiguration`. It is "fr" when no language suffix is set or the language file is missing, since the program then speaks its built-in French. Otherwise it is the suffix in lower case, so "EN" gives "en". The Qt side can then pick its translator after `model_.start`, where the program's start is.

`Conseil1Click` currently writes the advice into the report memo. I'll have it fill `advice_` and return true, keeping the memo as it is. Without a known plane it shows the existing refusal box and returns false, so the caller knows not to open a window. On the Qt side the "Conseil1" menu entry then goes to a function that shows the window when the call succeeds. The `AdviceTable` type comes from "core/accuracy.h", which the header must now include.

For the dialog's place, `keepDialogPlace(left, top)` records the top-left corner of the dialog's frame when the program ends. The configuration gives it back at the next start as `dialogPlace`. In the ini file this is stored as `SaisiesX`/`SaisiesY` under `[GENE]`, and a half-written or non-numeric place counts as none. `TableCoord1Click` just forwards to `dxf_` when there is a canvas, like `FichierDxf1Click`. `hasDrawing` looks unused now, but I still need to check its callers before I drop it.

Tests should pin down several things. With an unreadable start file, `openDialogAtStart()` is true afterwards, and a `Timer2Timer` that runs during the box does nothing. With no file named, `openStartFile` is a no-op and the tick still brings up the dialog. `qtTextsLanguage()` gives "fr" for a missing language file and the lower-cased suffix otherwise. `Conseil1Click` returns false without a plane and leaves the memo untouched either way. A kept dialog place comes back whole at the next start, and the rest of the ini file stays as it was.